Today the findings list reads every finding's related processes and the advice that names them, which makes the whole report slow. The list should load without those details. The one finding a user selects should then show its processes and advice exactly as a full report would.

Right now findingsReport takes a DetailsWanted predicate. That already lets a caller leave process details off findings, so the store service can ask for none. What is missing is a way to add them back to a single finding later. I'm declaring two functions, withProcessDetails by path and mode and a StoreReader overload, plus a noProcessDetails predicate for callers to pass into findingsReport. Keeping the predicate here means callers don't each write a lambda. The detail read opens its own read transaction, like a report does, and calls addProcessDetails over the finding's whole period. That way the result should match the finding in a full report.

One edge case: a finding where needsProcessDetails is false comes back unchanged and nothing is read. That has to hold even after the store file is gone. Tests should check both things. Each undetailed finding, once given its details, should equal the full report's finding. After the file is removed, a finding that needs no details should still come back unchanged, and one that needs details should fail with an error. The store service and StoreReads still need a readFindingDetails path for the model's selected finding.